In a damaged DXF header, a stray pair that comes well after a variable's name can be taken as that variable's value. One example is `$HANDSEED 5|30` followed later by `ENDBLK` and `5|1D`. Here the handle seed is recorded as pointing at the later `5|1D` pair, and the real seed is missed. Saving such a drawing then raises the wrong pair. A header variable should take only the pair right after its name as its value, so stray pairs elsewhere in the header are left alone.

Today `headerPair` stores the name from a code 9 pair in `variable_` and keeps it until the next code 9 pair. Every pair in between is tested against that stored name. For `$HANDSEED`, the check is only that the code is `HEADER_HANDSEED`, and it has no "already set" guard. So a stray code 5 pair that arrives later under the same stale name overwrites `handseedPair`. `$INSUNITS` has the same weakness. The string variables are partly protected by their `empty()` guards, but they too could take a stray pair when their real value pair is missing.

The fix is to consume the name on first use. A code 9 pair stores the name and returns. Any other pair moves the name into a local, clears `variable_`, and matches against that local, so only the very next pair is treated as the value. I prefer this to adding "already set" guards to each branch. Guards would not help when the real value pair is absent, and they leave the stale state in place. The pair handler that resets `objectHandleTaken_` when a marker pair is processed should also clear `variable_`, so a name never carries across a section or entity boundary.

A test should build a header holding `$ACADVER`, `$HANDSEED 5|30`, then `ENDBLK` with `5|1D`. It should check that the saved bytes still contain `ENDBLK\n5\n1D\n` unchanged, and that the rescanned handle seed parses to a value greater than 0x30.